During a table fill, the status bar keeps showing hover hints, so it can't say which table is being filled beside the progress bar. When a fill ends, whether it completes, is stopped by the user, or fails, nothing tells the user what was done or what was kept. The status bar should name the table being filled while the fill runs. Afterwards it should leave a short summary of the outcome, so users know where they stand.

Today FillUp only builds a TFillStopper, which disables the menu bar, SpeedBar and pnlMain and ties fillProgress_ to the filler, and then calls Filler().FillUp(). DisplayHint always writes the hint router's text into StatusBar. That means any mouse movement during a fill overwrites the caption, and once the fill finishes nothing reports the result. I'll have DisplayHint skip the hint whenever fillProgress_->Running() is true, so the panel can show the current table. FillUp will bracket the work with StartRun() and FinishRun(ok). StartRun sits outside the try block so the run is marked as started before the stopper exists. A successful run puts FinishRun(true)'s summary into the caption.

The failure paths need more care. An EFillStopped is a stop the user asked for, and its message already says where the fill stopped and what was kept, so I show that message through ErrorBoxText, which needs text/errors.h. Any other exception shows FinishRun(false)'s text only if it isn't empty, so an empty string never wipes the bar. Both failure paths rethrow so the existing error handling still runs. TFillStopper lives inside the try, so it is destroyed before the caption changes. Both the progress panel and the error-text helper still need their new pieces. Tests should pin down these cases: hints are suppressed while a fill runs, a completed fill leaves its summary, a stop shows its own message, and an empty summary after a failure leaves the bar untouched.